corvane._columns fails to import when the package sits under a folder whose name is not valid UTF-8, because it cannot locate the C exports of the already loaded corvane._native file. Any install location should work, regardless of the directory name's encoding.

Right now bind_native_exports imports corvane._native, reads its __file__, and converts that path to UTF-8 with PyUnicode_AsUTF8AndSize before passing it to resolve_native_exports. On POSIX the UTF-8 string goes to dlopen with RTLD_NOLOAD. On Windows it goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS into a fixed 32768-wide buffer. A __file__ decoded with surrogateescape, or a Windows name with unpaired surrogates, fails the UTF-8 step, so the lookup fails even though the file is loaded. The fix is to give the system the same name it gave Python: PyUnicode_EncodeFSDefault bytes for dlopen, and PyUnicode_AsWideCharString for GetModuleHandleW. I am not re-encoding a UTF-8 string, because the lossless form is only available while the path is still a str.

Because of that, the platform file has to receive the PyObject path. I am moving the whole import-and-lookup into find_native_exports, which takes a py::Error. bind_native_exports then becomes a one-line forward. Two failure cases need to stay separate. If the conversion fails, Python has already set an exception and I fetch it. If the name converts but the file is not loaded, or lacks an export, I raise an ImportError of my own that reports the path with %R. The wide buffer is freed with PyMem_Free and the bytes object is released after dlopen. A test should install or copy the package under a directory whose name contains invalid UTF-8 bytes, probably on Linux, and confirm that corvane._columns imports and works.